Many test files each define their own private copy of a helper that reads a whole file, and several also define a helper that writes one. The copies differ in how they report a failed write and whether they truncate or create folders. I want one shared version that every test uses, so behaviour is consistent and failures are visible.

In this test file, readAll sits next to shownTexts in an anonymous namespace. It opens a QFile read-only and returns empty bytes if the open fails. The same body is pasted into many other test files. The writeAll copies are worse: some return bool, three pass Truncate, one first makes the parent directory, and three return void and call QVERIFY inside. A QVERIFY inside a void helper only leaves that helper, so the test keeps running after a failed write. I'm moving both helpers into a shared header under fakes, in velkor::testing, and writeAll returns bool. Callers that ignored the result now wrap it in QVERIFY.

Here I drop the local readAll, include the header and add using-declarations for readAll and writeAll. The rest of the file and its assertions stay as they are. In files where the anonymous namespace ends up empty, it stays as an empty block. The shared writeAll probably needs to create parent directories and truncate, so that every old call site still works. Checking that the suites still pass is the real test.